When history rebuilds or searches the past, it replays instructions, and every registered store observer sees those stores as though they were new. The debugger's armed data breakpoints, analysis and display latches then react to replayed writes. While history is doing this, only history's own observer should hear about stores.

Right now NotifyStoreObservers walks the whole observers::Stores array and calls every installed observer, and StoreCount tells watched execution whether anyone is listening at all. History can only register as one more observer alongside the others, so a replay drives data breakpoints and latches as if the machine were running for real. I could remove and re-add every other observer around a replay, but that loses the slots and races with anyone adding observers. Instead I am adding a single atomic Sole slot. While it is set, notification goes only to it and returns early. SetSoleStoreObserver exchanges the pointer. Going from null to set bumps StoreCount, and going from set to null drops it, so watched stores still reach history even when no other observer is installed.

Replacing one sole observer with another leaves the count unchanged. Setting null twice does not underflow the count, because the count only changes on a real null/non-null transition. The load is relaxed because the setter runs on the machine-owning thread with no run in progress. The header needs to state that rule.

A test should check three things. Once a sole observer is set, the other observers get no Stored calls. The count returns to what it was after the sole observer is cleared. Normal fan-out resumes after that. Serial muting and input gating during replay are being handled in their own places.